The angle control's step buttons on either side of the value box are labelled with the left and right arrow entities. When the editor's font has no arrow glyphs, as with the sans family, those buttons come out blank or show a missing-glyph box. The user then cannot tell which button turns the angle down and which turns it up. Both buttons should always show a clear left-pointing and right-pointing arrow, whatever face the style uses. Their clicking and stepping behaviour, including wrap-around, should stay exactly as it is now.

At the moment angleControl lays out a value box with two narrow buttons beside it, each 0.75 units wide and 1.875 units from the centre. Their labels are "&larr;" and "&rarr;", at size 10. Pressing the down button returns angleStepDown(degrees) and pressing the up button returns angleStepUp(degrees). The label text depends entirely on the current face. If the sans family lacks U+2190 and U+2192, the buttons lose their only cue. That missing glyph is the root cause. The stepping logic is fine.

I can ask the style's fontmap whether both code points exist by calling findGlyph for each. If both are present, I keep the text labels so faces that have the glyphs look unchanged. If either is missing, I pass an empty label and draw a small filled triangle centred in each button with the palette's primary text colour. I could instead always draw triangles. That would change the look for fonts that render the arrows well, so I only fall back when needed. I could also add a general glyph fallback to the text renderer, but that is broader than this control needs. I compute the button rects once and reuse them for both the button call and the arrow, so the two cannot drift apart.

The main trap is coordinates. The button rects are relative to the current group, while the draw list probably works in window space. So I add the group's originX and originY when a group is active, and use zero when it is not. The divider in drawTabs has the same kind of offset issue, and that call needs to add the group origin the same way. I should also draw the triangles after the buttons, so the button background doesn't paint over them. A null font is treated as having no glyphs. The triangle's half-size scales with editor.unit(), so it tracks layout scaling.

A test should cover both paths. With a face that lacks the arrows, the button labels should be empty and two triangles should be emitted, pointing opposite ways and centred on the buttons once the group origin is added. With a face that has the arrows, the labels should be the entities and no triangles should be drawn. Clicks should still return the stepped values either way.